When the editor starts and finds a damaged recovery file, it quietly renames it to a "damaged-…" file and says nothing. Those files pile up in the state folder forever. If the rename fails, no one knows. Odd entries in a slot, such as a pipe, a folder or a link, are not reliably treated as damaged. Three things are wanted. The caller should learn which files were set aside so the user can be told. Only a few of the newest should be kept. And recovered colours should be able to wait for a later session instead of being lost.

Today `TakeOver` walks the slots, this one first and then the others in order. It skips any slot whose lock it cannot take. For each remaining slot it calls `stat` on the scheme file. If `ReadScheme` succeeds, it returns a `Left` at once, moving a foreign slot's file onto `path_`. Otherwise it calls `SetAside`. That function picks a free "damaged-<time>-<pid>-<n>.col" name, calls `rename`, and ignores the result. The return type is only `std::optional<Left>`, so the caller cannot tell that anything was moved. Nothing ever deletes those damaged files, so every crash with a bad file adds one more.

I plan to have `TakeOver` return a small `Found` holding the optional `left` and a list of the paths that were set aside. `SetAside` will return the new path, or nothing when `rename` fails or no free name turns up within its 100 attempts. Only real moves get reported. The early return becomes a `break`, so the lock is still released first. After the loop, if anything was set aside this time, I prune. I considered pruning on every start, but that would touch the folder even when nothing happened. Tying it to a fresh set-aside keeps the common start free of extra directory work.

The pruning lists the entries in the folder whose names start with the damaged prefix and end with the scheme extension. It sorts them newest first and removes everything past `kKeptDamaged`. I sort on the time parsed out of the name rather than on mtime. `rename` keeps the old mtime, which is when the editor last wrote the file, not when it was set aside. The name's time is the one that matters. `SetAsideAt` strips the prefix and uses `from_chars`, which stops at the first '-'. A name of another form yields 0 and sorts as oldest. Ties break on the whole filename, which is lexical, not numeric, but good enough to make the order total. Removal uses the error_code form of `fs::remove`, so a folder that was set aside is only deleted when it is empty, and a failure never throws out of startup.

Checking the slot with `lstat` instead of `stat` changes which entries count as present. A dangling link is now seen, and a pipe, a folder or a link to a device all exist. Each of these then goes to `ReadScheme`, which is expected to refuse it, and is set aside by renaming the entry itself rather than whatever it points at. I should confirm that `ReadScheme` does not block on a pipe. That probably depends on `ReadFileBytes` opening without waiting, which still needs a look.

I also need a way to keep this session's recovered colours for later. `LeaveForLater` looks for another slot whose lock it can take and whose scheme name is truly free, meaning `lstat` fails with ENOENT. It then renames `path_` there, releases the lock, and reports success. A slot with a file already present is never overwritten. Separately, `ReplaceFileBytes` now returns a `ReplaceOutcome`, so `Keep` must compare it against `Written`. The test files also show `TakeOver()` call sites switching to `.left`, and every other caller needs the same change.

Tests should cover every damaged form: cut short, empty, a bad line, a pipe, a folder, and a link to /dev/zero. Each must produce no offer and a reported set-aside path that exists under the damaged prefix. Further tests should check that only the newest `kKeptDamaged` damaged files survive, ordered by the time in the name, and that `LeaveForLater` moves the file into a free slot without disturbing a slot that already has one.